In the alias and trigger editor, text typed into the command box is silently lost when the box is left with no command selected. It is also lost when the user presses "Nuovo", "Importa" or "Salva" while something is still uncommitted in the name or command box, because those presses do not take the focus from the box. Users expect what they typed to stay with the entry they were editing. Leaving the command box with text in it should add that text as a new command. Those three buttons should first keep what is in both boxes. An empty box should add nothing.

Today `SalvaComando` has three branches. It changes the selected command. Without a lost focus it calls `Aggiungi`. When the box is left with no command selected it only empties `txtComando`, so the text is thrown away. The existing test pins that dropping down. I want the last branch to append the text when it is not empty and then empty the box, so the same text cannot be added twice on a later focus change. `Aggiungi` already appends, but it also selects the new row. On a lost focus I don't want the selection to jump, so I'll split the append-store-redraw part into its own `AddCommand`. `Aggiungi` keeps the selection step.

The buttons are a separate problem. The tests say a press does not take the focus from the box, so no lost-focus commit ever runs before "Nuovo", "Importa" or "Salva" do their work. I'll add a small `CommitBoxes` that runs `SalvaAzione` and then `SalvaComando(true)`, which is the same as leaving both boxes. I'll call it first in those three branches of `mComm_Click`. "Ok" and closing are left alone, since closing still drops what was not committed. Clicking another alias row is probably fine already: the box loses focus before the selection changes, so the text goes into the entry being left. But `lstAlias_ChangeSel` moves the focus to `txtAzione` before it empties `txtComando`. With the new lost-focus behaviour, that order could commit the old text into the newly shown entry. So I'll empty the box first and then move the focus.

The tests should cover these cases. Leaving the box with text and no selection appends it. Leaving an empty box adds nothing. Typing a command and then clicking a second alias stores it in the first one, and leaves the second alias's commands and the empty box unchanged. "Nuovo" after typing a name keeps that name in both the list and the stored entry. "Salva" writes what is in the boxes, while closing still drops the rest.